The copy path's scratch buffer in byte_copy still comes straight from the C runtime. Because of that, the fault-injection tests cannot make this allocation fail. We want every allocation in the file I/O layer to go through the platform layer's memory, so that out-of-memory handling during a copy can be tested like everything else.

Today byte_copy opens the source and destination and then takes a buffer of kRemoteBufSize bytes with std::malloc. If that fails, it closes out, removes the destination and returns. At the end it releases the buffer with std::free. The rest of the layer is moving to plat_alloc and plat_free, including the remote buffers, the descriptor slots, the cache and the memory table. Those platform calls are where the fault seam counts steps and can fail them, and the test shows that an Alloc step is counted. A raw malloc here never fails under the seam, so the error branch that removes the partial destination stays untested.

So I switch both calls to plat_alloc and plat_free, swap the include from cstdlib to platform/plat_memory.h, and keep the error path exactly as it is. plat_alloc probably zeroes like calloc does, but that does not matter for a read buffer. A test should arm the allocation step during a copy and check that the copy returns -1 and leaves no destination file behind.